The alarm-command test checks that a link which was never lost raises no link alarm by connecting the Server link. That drags a second link into a test about the Agw link. The test should instead show that connecting the same link again, with no loss in between, stays silent.

The steps in ValueLinkAndSilentAlarmsShowAndRunTheCommand now call Connected(LinkKind::Server), then Lost(LinkKind::Agw), then Connected(LinkKind::Agw) twice. The Server step stands for "a link never lost is not reported", and the second Agw connect already covers almost the same rule from the other side. Using the Server link ties this test to whatever else a Server connect does in the Monitor, which belongs to other tests. Asserting "no alarm" only through the repeated Agw connect keeps the test on one link. It also pins the sharper case: a connect with no loss before it, right after a real recovery.

I drop the Server step and reword the comment so it says the command hears of a link lost and back, but not of a link connected again without a loss. The expectations matched to each step probably need one entry fewer, and I still need to check how step results are compared. The first Agw connect after the loss must still run the command. The second must produce nothing.